The free-space return test only checks one starting pose per robot: the arm folded away from the wall, with its joints out of height order. That leaves the harder case untested, where the lower arm leans toward the wall and the wrist folds down close to the near face. Coverage should include that near-wall start for every lower/upper robot combination. In both cases the return should finish, take clearly fewer steps than the current cap allows, and produce a non-empty path whose every pose stays clear of the wall margin. Regressions in the escape logic should then be caught before release.

Today FoldedArmReturnsClearOnEveryRobot loops over lower robots 1–4 and upper robots 1–2. It sets q[2]=0.8 and q[3]=1.2, asserts the pose is clear at rhy1 - 0.3, and enters phase 3. It calls calBFREESPACE1 once and then calBFREESPACE2 while sgnPATH stays 5 and sgnMColl is 1, up to 300 presses. It then expects sgnPATH 6, fewer than 300 presses, and every qIPATH entry up to NPATH clear at rhy1M. That pose keeps the arm away from the wall, so the part of the algorithm that has to pull the arm back from near the face is barely exercised.

I want a second starting pose per robot that sits close to the wall. The robots differ in which of joints 1–3 are prismatic, so a fixed joint vector would hit the wall on one robot and be far from it on another. I'll compute the pose per scene instead. The helper takes joint 5 at 1.8 and the 'P' joints among 1–3 at -lam*0.3*k, and it bisects lam over [0, 3] for 40 iterations until the pose is just clear at rhy1 - 0.35. It then writes back the last clear lam. The 0.35 margin is tighter than the 0.3 the test asserts, so the ASSERT_TRUE after the helper should hold with a little slack. Bisecting on poseClear, rather than tuning constants by hand, keeps each robot's pose near the wall without crossing it.

There are edge cases. A robot with no 'P' joint among 1–3 gets only the q[5] fold, plus the zeroed joints. The helper zeroes q each iteration, so the q[2]/q[3] fold set before it is lost in the near variant. If even lam=0 is not clear, lo stays 0 and the pose is simply the wrist fold. Either way the ASSERT_TRUE still guards the starting pose. I'm also assuming poseClear is monotone enough in lam for the bisection to be meaningful. That seems likely, but it needs a look if a robot misbehaves.

I'll wrap the existing body in a near loop over 0 and 1 and add "near=" to the SCOPED_TRACE. The 300-press loop cap stays as a safety stop, but I'll tighten the expectation to presses < 100. That way a return that only just scrapes through the cap counts as a failure. I'll also require NPATH > 0, because an empty path would pass the clearance loop trivially.

The test should pin down four things for both variants on all eight robot combinations. The return ends in sgnPATH 6. It does so in under 100 presses. It records a non-empty path. No recorded pose violates rhy1M. If the near-wall case fails, the escape logic in calBFREESPACE2 probably needs work elsewhere.